The brigade entry window's test suite has no coverage for paint operations. When a brigade row uses an operation that needs a colour, such as a paint job, and the colour is left blank, the row should be refused. Nothing should be written, and the row should be marked with the usual "Все поля должны быть заполнены!" reason, the same as any other missing field. Other rows in the same batch should still be accepted. Without a case that pins this down, a later change could quietly let uncoloured paint work be saved.

The refused-row test runs a table of cases. Each case is a list of grid rows made of worker, quantity, rejects and hours. A row whose first entry is "Бак" gets a different operation: the test pops that entry, sets up `operationPickedBy("Бак")`, moves to the operation column and presses F4 to pick it from the list. Every other row uses the default operation picked for "Стол". The fixture seeds only one extra operation, polishing on "Бак Б-1". So there is no paint-type operation to choose, and no way to describe a row that carries a colour field.

I want a new case, "no colour for a paint operation". Its first row is fine. Its second row picks a cabinet's paint operation and leaves the colour blank. The expected result is that row 1 is refused with "Все поля должны быть заполнены!". For this I seed a second operation in SetUp: item "Шкаф Ш-2" with the kind "Покраска (КРАСКА)", at 6.0. I assume that suffix is what marks a kind as needing a colour. That needs checking against how the window decides when to show or require the colour column.

Next I generalise the row prefix. I could add a second special branch for "Шкаф", but it is simpler to accept either item name in front and pass `row.takeFirst()` straight to `operationPickedBy`. That drops the hard-coded "Бак" and the separate `pop_front`. A paint row then has one more field, the colour, between worker and quantity. I update the comment on `rows` to describe the optional colour and the item prefix. The loop that types the rest of the row into the grid probably maps fields to columns by position. I still need to check that it puts the colour into the colour cell, so that quantity, rejects and hours do not shift into the wrong columns for paint rows. If it walks a fixed list of columns, it may need to include the colour column when the operation is a paint one.

The test should show three things. The blank colour is caught by the same "all fields" check, and not by a numeric parse error. Only the paint row is refused. The valid row in the same batch is written. The existing cases should behave exactly as before, since "Бак" rows take the same path they always did.